The update downloader accepts a response of any size. It streams the body into a temporary file until the server stops sending. A broken or hostile server could therefore fill the temporary folder, either by announcing a huge body or by sending without end when no length is given. Downloads should have a size ceiling far above any real application bundle. A body that is announced or grows past the ceiling should fail with a clear "the update is larger than …" error, and no partial file should be left behind. Tests need to be able to set a lower ceiling.

Right now `DMGDownloadDelegate::run` issues a GET. `onReadyRead` writes each `readAll()` chunk into `m_partial`, and it aborts only when that write comes up short, recording the reason in `m_writeError`. Nothing counts the bytes or compares them against a limit. The constructor takes only the progress callback, the final path and the parent, so a caller has nowhere to pass a limit.

I'll add a `maxBytes` constructor parameter after `parent`, with a default constant of 1 GiB in the header, so existing callers don't change and a test can pass something tiny like 100. I need two checks because servers behave two ways. When headers arrive, `metaDataChanged` carries a Content-Length, and I can refuse before any body is written. When no length is announced, `onReadyRead` has to keep a running `m_received` total and refuse once it goes over. Both paths go through one helper, `refuseIfTooLarge`, so the message is the same. The limit is exclusive: exactly `maxBytes` bytes still passes. The helper leaves an existing `m_writeError` untouched, so the first failure is the one reported. It sets the error using `QLocale::c().formattedDataSize`, which keeps the text stable across locales, and then aborts the reply. I'm reusing `m_writeError` rather than adding a new state so that the existing finished/abort path turns it into a failed result. That path probably already removes the partial file, but I still need to check how `onFinished` handles an abort with `m_writeError` set. In `onReadyRead` the size check runs before the write, and the write is guarded by `m_writeError.isEmpty()`, so the chunk that crosses the limit is never written.

The test should cover three bodies with a limit of 100. A 100-byte body with a length must succeed and leave only the final file. A 101-byte body with a length must fail. A 5000-byte body with no length must fail. Both failures should start with "the update is larger than" and leave the directory empty.